dBASE 7 tables often leave the language driver byte empty or set it to something we don't map. They name their driver in the header instead, as a string like "DBWINUS0" or "DB437US0". Right now we ignore that name and fall back to guessing UTF-8 or Windows-1252. A DOS table marked "DB437US0" therefore shows accented letters as garbage. When the byte gives nothing usable, the reader should take the code page from that header name. A .cpg file beside the table should still come first, and the byte should still come before the name.

Today ChooseCodePage looks in two places. It tries a .cpg file beside the table first, then the language driver byte through LanguageDriverCodePage, and drops any result iconv doesn't know. If both give nothing, it uses UTF-8 where the bytes are valid UTF-8 and Windows-1252 otherwise. For dBASE 7 files the header read in Load holds the driver name starting at byte 32, and nothing reads it. The byte is often unhelpful in these files, so the name is the only hint that goes unused.

I'll extract the name in Load only when IsDbase7(FVersion) holds, taking the field at &head[32] up to 32 bytes. I'll use strnlen so an unterminated field can't run past its 32 bytes. Load already rejects a file whose header is shorter than head.size(). Whether head is always large enough for offset 32 plus 32 bytes on dBASE 7 still needs a look. The name is passed into ChooseCodePage as a string_view and tried only after the .cpg and the byte come up empty. The existing precedence stays as it is, and the name only replaces the UTF-8/1252 guess. Mapping the name is a small separate function. "DBWIN" maps to CP1252. "DB" followed by three digits maps to CP plus those digits, kept only if IconvKnows accepts it. Anything else maps to nothing. The size check before the digit scan covers names shorter than five characters. An empty name for non-dBASE-7 files falls straight through.

A test should build a version-0x04 table with language byte 0 and driver name "DB437US0". It should then check that CodePage() reports CP437 and that the CP437 bytes 0x82 and 0xA0 decode to "éá".